Printed text only breaks lines at blanks and line feeds. Japanese, Chinese and Thai have no blanks between words, so a whole paragraph in those languages counts as one "word". It is then cut down to a single line with an ellipsis, and nearly all of the text vanishes from the page. The same thing happens to long slash- or hyphen-joined compounds. Printed lines should break wherever the text's language allows a break. Only a run that truly cannot be divided and is wider than a line should be shortened. Every other character must reach the paper.

Today the header describes two steps. WithLongWordsShortened treats the characters between blanks and line feeds as words and shortens any word wider than `width` with the ellipsis. PrintLines then breaks lines only at blanks, judging each candidate end found by the `wordEnd` helper. For a Thai or Japanese paragraph with no blanks, the whole paragraph is one word, so it gets shortened to one line. That drops text, marked only by the ellipsis.

I'll use the project's line-break places, which lists/line_breaks.h provides to the screen-side wrapping too. Then print and screen agree on where a line may break: at a blank, between ideographs, between Thai words. WithLongWordsShortened goes away, because the ellipsis now only applies to a run between two break places that is wider than `width`. breakParagraph does that shortening itself.

An ideographic paragraph has a break after every character, so measuring once per break would be slow. I'll find the last fitting break by doubling and then halving, which keeps the extent calls to a few per line. A line must end at a break and hold more than blanks. Trailing blanks are dropped from each line, and a paragraph of only blanks becomes one empty line. The narrower first line and the `maxLines` early stop stay. Callers of the removed function need a look. On screen, BrokenToFit should divide an over-wide run only at grapheme boundaries.

The tests should cover Japanese, Chinese, Thai and German, with and without blanks, across several rooms. They should check three things: each line fits its room, each line ends at one of the listed run boundaries, and every character appears exactly once with no ellipsis.